On the purge page, rows that are refused (an entry found gone, or one the move may not take) are still counted in the tab's figures. The "found" size, the count and the "N of M selected" note all include them, so a list of five offered rows among twelve reads "4 of 12 selected". The refused rows also still look tickable, even though ticking them does nothing. Refused rows should count in no figure on either tab, and they should draw nothing to tick, only the reason they are refused. The leftovers page should behave the same way.

Today `PurgeView::summary()` takes `entries(tab_)` whole and feeds it to every figure: the summed size for "found", the formatted count, and the denominator of "listNote". An entry carries a `refused` flag, but nothing here looks at it. The row map carries no sign of refusal either, so the page has no way to know a row should not be ticked. `row_map` does learn the path and, for artifacts, `item.refused`. The pick also knows refusals made since the scan, such as a move that found an entry gone, through `pick_.refused(ops::path_key(path))`.

For the figures, I'll drop refused entries from the list before summing, with `std::erase_if` on `e.refused`. The selected figure comes from `checked_entries()`, which probably already leaves refused rows out because they can't be ticked, so I leave it alone. I'm assuming `Entry::refused` reflects both scan-time and move-time refusals. The test where the move finds a file gone will check that.

For the rows, I'll add an `offered` role to the list model's role set and to each row's map. It is true unless the row is refused, and refused covers the artifact case's `item.refused` as well as anything the pick refuses since. I'd rather add a role than have the QML infer refusal from a non-empty "reason", because "reason" also carries failures from a move, and a failed row may still be offered. The leftovers view gets the same role, fed from `pick_.refused(bundle_id)`, and its summary counts only offered groups. The QML delegate then has to hide the check box when `offered` is false and ignore clicks on such rows. That still needs a look on the page side.

Tests should pin several things. The figures read "1 of 1 selected" when one of two rows is refused, on both tabs. Toggling a refused row changes nothing. A row that was offered and is then found gone by the move drops out of every figure, reaching "0 B | 0 | 0 of 0 selected". The existing scope test's note changes from "4 of 12" to "4 of 5". On the page, refused rows show no `purge-check` item, and a click on the row leaves the tick unchanged.